A compressed reply whose body inflates past our reply-size cap fails with a vague "unreadable"/content error rather than being reported as too large. Users see a misleading parse-style failure. Oversized compressed bodies should be classified the same way as oversized plain ones: a too-large failure at our cap, not at Qt's own lower threshold.

Today `transfer` sends the request as it is, and it marks a reply as too large only when our own reading sets `kTooLargeProperty`. Qt inflates compressed bodies before it hands them over, and it runs its own decompression safety check once a compressed body inflates to 10 MiB. That is below `limits.maxBodyBytes`. So a body that compresses well can be rejected by Qt with `UnknownContentError` and no data, even though our size logic never sees it and it may not be over our cap at all. I could drop Qt's check, but then nothing would stop the inflation. Instead I set the request's decompressed safety-check threshold to our cap. Qt's rejection then lines up with our limit.

Qt still rejects the body itself, though, so on finish I treat `UnknownContentError` together with a non-empty `Content-Encoding` header as inflated-past-cap. It goes down the same tooLarge path, cancelled, like our own cutoff. An uncompressed content error is left alone. The test should serve deflate that expands to well beyond the cap and expect the too-large message.